The JSON output of `mailbeacon --check --json` is hard to use from scripts. A message with no Date header shows a date in 1899. A sender written as a bare address, with no display name, gets an empty address. Recipients come only as the list's comma-joined text, so a quoted name that itself holds a comma cannot be split reliably. Each row should carry its date in a machine-readable RFC 3339 form, or an explicit null when there is no date. It should also give the sender's address on its own and give the recipients as a proper list of addresses. Scripts that consume the output depend on this.

The check mode already emits a "rows" array with a display date, an "address" and a "to" string for each message. For an undated message the date comes out in 1899, which probably means an empty or zero date value is being formatted instead of being treated as absent. The address is probably taken only from inside angle brackets, so a header like "From: carol@example.org" yields nothing. The "to" field is the only form of the recipients, and it is the list's comma text. A consumer that splits it on commas breaks on a name like "Doe, Jo".

I want absence to be explicit. An undated row gets an empty display date and a null ISO date, so no fake 1899 value appears. A dated row keeps its localized display text and also gets an RFC 3339 string with the original offset, such as 2025-02-13T10:00:00+01:00, rather than a value converted to UTC or local time. The sender's address should be extracted whether or not there is a display name. The recipients need a separate JSON array of bare addresses next to the existing text. Replacing the text would break anyone already reading "to".

Some edge cases need care. The Date header "Thu,13 Feb 2025" has no space after the comma, and it must still parse and display starting with "13". A quoted display name containing a comma must stay one recipient in the list. The text form should keep it in a single field, with the CSV-style quoting the test pins down. A mix of named and bare recipients must yield just the addresses, in order. Other output modes probably share the same row data, so they are worth a look to make sure the empty date does not regress them.

The test sets two messages on the fake POP3 mailbox, one undated with a bare sender and a comma-bearing quoted recipient, and one dated with a named sender. It runs `--check --json --config`, parses stdout as JSON and checks each field on both rows. For the undated row it checks the empty date, the null ISO date, the bare address, the exact quoted "to" text and the two-element address array. For the dated row it checks the display date prefix, the exact RFC 3339 string and the extracted address.